Setting the statistics period to a negative number, or to a very large one, leaves the daily statistics timer stopped or wrong, so collected lines can wait indefinitely for a write that never comes. Any period should behave sensibly. Also, when the day's statistics file cannot be written, only a bare failure is reported. The report should name the file and the system's cause, so it can be shown on standard error.

Today `setStatisticsPeriod` stores the minutes as given and stops the timer only when they equal zero. Otherwise it computes `minutes * 60000` in an `int`. A negative period gives a negative interval, which the timer refuses, yet the period stays nonzero. Any period above what fits in an int of milliseconds overflows into garbage or a negative value. Either way lines pile up in `m_pending` with nothing to flush them. I'll treat a negative period as zero by clamping with `std::max` and stopping the timer. I'll do the conversion in `std::chrono` milliseconds, which are 64-bit, and cap the result at `std::numeric_limits<int>::max()` ms, about 24 days, which is what the timer can hold. Capping rather than rejecting means a huge period still writes, just at the timer's limit. The "already running with this interval" check then has to compare `intervalAsDuration()` instead of the int interval.

For the failure path, `AppendDailyStats` needs to fill in a reason string, so its signature in the daily-stats code changes. `statisticsFailed` gains a `QString` argument, and whoever connects to it probably has to be updated to print it. Tests should pin down several cases. A negative period and zero both leave the timer inactive with a period of 0. `INT_MAX` minutes yields an interval of `INT_MAX` ms. A failed write emits a reason that contains today's file path.